Each frame's background clear is slower than it needs to be. When the window manager clears the depth buffer, it clears only depth, so the renderer has to keep the stencil byte that shares each pixel's word. On the software renderer that means reading and writing every pixel. The clear should be cheaper while still leaving depth at the far plane everywhere.

Today gui_floating_window_mgr::clear_background always clears GL_DEPTH_BUFFER_BIT, with or without the colour bit, in all three branches: the transparent-window branch, the opaque full-window branch, and the depth-only fallback. Depth and stencil share words. Asking for depth alone forces the renderer to preserve each pixel's stencil byte, so the software renderer's depth clear does a read and a write per pixel instead of filling whole words. Nothing here uses the stencil, so clearing it as well costs nothing in meaning. I'll build one bitfield of depth plus stencil and use it in every branch, so the three cannot drift apart. I'm not special-casing the renderer. I'd rather not change the clear path itself. Other stencil users still need a look before I assume no code relies on stencil surviving this call.

A test should set the depth to something nearer, such as 0.25, with ClearDepth. It should restore ClearDepth to 1.0, read the depth back to confirm that value took, then run clear_background over the whole screen. Every pixel should then read exactly 1.0. That pins down that folding stencil into the clear still resets depth to the far plane.